At start-up the program switches its current directory into the user's settings folder. When that folder cannot be had, it switches off saving for the whole program. Everything then leans on this process-wide state: file names, the port list, the test hooks. The window tests have to change the current directory themselves to get a scratch folder. Relative file names on the command line are tied to whatever the current directory happens to be. I want the start folder looked at once and never changed. The settings folder should be something the program carries and hands to the window, batch transfer and port listing. Turning saving off should affect only the folder it is meant for.

Today `main` parses the command line and answers the cases that need no window. It then calls `settings_folder::enter()`, which probably moves the process into the settings folder. If that returns a problem, it prints "settings folder: …; the chosen port is not saved" and calls `TPortSettingsFile::switchOffSaving()`, which is a switch for the whole program. After that, `runListPorts()`, `runBatchTransfer(commandLine.batch)`, a default-built `TForm1` and `quitAfterStartupReadWhenAsked(form)` all take no folder. They must find kelvox.ini, the ports and the hook's file through the current directory, and probably read the environment on their own. The test helper `ScratchFolder` does a `QDir::setCurrent` in its constructor and undoes it in its destructor for the same reason.

The cause is that the current directory carries two jobs: where the program was started, and where its own files live. I want these kept apart. I look at the start folder once, with `std::filesystem::current_path` taking an error code so a failure is recorded in the start folder rather than thrown. I also read the environment once into a `TProgramEnvironment` before anything else. The start folder goes to `parseCommandLine`, so command-line file names are resolved against it. The working folder comes from `settings_folder::chooseWorkingFolder(environment, start.path)`, which returns a folder plus a problem. When the problem has failed, it still prints the same message. The folder it hands back is then probably the start folder with saving switched off for it alone, which is what `TWorkingFolder`'s `TSaving::SwitchedOff` is for.

I could have kept `enter()` and just passed the resulting current directory around. But that leaves the process-wide change in place, and tests would still have to chdir. A global saving switch also cannot express "this folder is read-only, that one is not", which the tests now need within one process. So the folder becomes a value. `runListPorts` gets a `TSystemPortList` and `folder.settingsFile()`. `runBatchTransfer` gets the folder and a port list, and `TForm1` takes the folder and a `std::make_unique<TSystemPortList>`. The port scope comes from `environment.folderPortsOnly`: `FolderLinksOnly` when it is set, otherwise `Machine`. `answerWithoutWindow` also takes the environment, so it stops reading it itself.

For the tests' start-up read hook, the file named in `sendAfterStartupRead` has always lain in the working folder. Since the process no longer sits there, I place the name explicitly with `folder.place(localPath(file))`. An empty name has to stay empty rather than become the folder itself. The quit flag passes through unchanged.

Other code follows from this. `ScratchFolder` stops changing directory and instead offers `workingFolder()`, `portList()` with folder links only, and `settingsFile()`. A small `CurrentFolder` guard is for tests that use relative names of their own, such as the fifo and mode tests. Tests that built a bare `TPortSettingsFile` or used relative paths now pass the scratch folder's file. The standalone window harness builds its folder from `current_path()` with `FolderLinksOnly`. The `settings_folder`, `port_list`, batch and listing sources still need a look so that nothing there reads the current directory or the old global switch.

A test should pin down that saving is switched off per folder. With two scratch folders in one process, a folder marked switched-off leaves neither kelvox.ini nor kelvox-folder.ini behind, even when the remembered plan lies elsewhere. The other folder's writes do land, as "COM4\r\n" and the plan's folder followed by a newline. The existing settings-file tests should keep passing with explicit paths.